The auto-number settings card tests for the trip sheet list ("Transporto nustatymai") do not check enough of what happens when the card opens from the menu. They confirm that some card lands on the desktop and shows the stored prefix, minimum and template. They never check that the menu click reports no further action, that exactly one frmAutoNumber form was added, or that the card's editor has the right record id, object type and preview title. A regression in any of these would go unnoticed. The fixture also has a helper that only one test uses, and it should be tidied up.

Right now openFromMenu calls ClickMenu on the UI4000100 controller with key "6" and discards the result. It only checks that the desktop's card list is not empty, then casts the last card to frmAutoNumber. So the test would still pass if the click also asked the caller to do something, or if more than one form were added. The opening test checks only the field contents: txtPrefix, txtMinimal and txtANTemplate. It does not check which object backs the card.

I want to capture the ClickResult and expect its Action to be vx::ActionNothing, since the card goes to the desktop by itself. I'll attach a short message saying so, so a failure explains itself. In OpensFromTheTripSheetMenuWithTheStoredSettings I'll filter the host log for "Desktop.AddForm" and expect exactly one entry, "Desktop.AddForm(frmAutoNumber)". Comparing the whole filtered list catches a duplicate add as well as a wrong class. Then I'll get the card's vxObjectUIO through vx::cardOf and pin OIDR to "O4000100AutoNumber", OType to "C0001800" and Preview to "Transporto nustatymai". These values tie the card to the trip sheet settings record and not to a generic editor. I still need to confirm that cardOf accepts a braced widget pointer the way I plan to call it.

The openRecorded helper has only one caller, SavingSendsTheSettingsTextAndKeepsTheRecord. It also makes that test declare an empty shared_ptr first and fill it through an out-parameter, which reads awkwardly. I'll inline it into the test: build the RecordingSheetEditor over openSheet("O4000100"), create the frmAutoNumber, and call setVxObjectUIO. The comment moves along with it. Both the editor and the card are then const locals. The rest of the test uses card.get() and editor as before, so nothing else in it changes. I'll keep openFromMenu's null-safe return, because the EXPECT_FALSE on an empty desktop is non-fatal and the caller still asserts the pointer.

Nearby test files are being tidied in the same spirit, with helpers taking const char* and using fields(). This file needs none of that; its changes stay limited to the menu path's checks and removing the single-use helper.